Two dialog tests for the problem-data form repeat the same setup: preparing the client folder, attaching the Qt user interface, and making the main window's problem-data button open the real form. They also each scan the top-level widgets for a visible form in their own way. One test only checks that some form exists, so a click that wrongly opens two forms would still pass. The setup and the lookup should be written once and shared, and both tests should insist that exactly one form is on screen after the button is clicked.

Right now problemDataFormBesideMainWindow and problemDataFormOutlivesMainWindow both run the same three steps before they build an Frmbfhf. They call setUpProblemDataClient with the held server's base URL, point c.ws().ui at the QtUserInterface, and set c.ws().ops.uploadProblemData to openProblemDataForm. Those steps belong together because each test's intent is the same: the button brings up the real form, and the form's upload goes to this server. Keeping three loose lines in every test makes it easy for a later test to forget the ops hook. It would then end up exercising some other upload path without anyone noticing.

I'm putting the wiring into one file-local helper beside setUpProblemDataClient. It takes the ClientFolder, the QtUserInterface and the server URL, and it does not create the QtUserInterface itself. The UI has to live in the test's scope, because the test later calls ui.setParentWindow(&main) after the main window is shown. The helper therefore only stores a pointer to a UI the caller owns. The order in each test stays valid: ClientFolder, then QtUserInterface, then the wiring, then Frmbfhf construction and load. The folder setup still runs before the main window reads its workstation data, just as it does today.

The form lookup is the second piece of duplication. The outlives test already has a local lambda, openForms, that collects every visible top-level frmBakDes. The beside test has an inline loop that keeps only the last match and then uses QVERIFY(form). That loop is weaker than it looks. If a click creates two forms, it quietly takes whichever came last. I'm promoting the lambda to a free function and using it in both tests. I chose a free function over copying the lambda so that later tests in the file can use it too. The visibility filter matters: a form that was closed but not yet deleted should not count. Both tests depend on that.

With the shared lookup, the beside test now compares the count to 1 before it takes first(). This tightens the test instead of only tidying it: opening a duplicate form on the first click becomes a failure. I'm fine with that because the form is supposed to be single-instance. The outlives test already expects re-clicking to bring back the same form instead of making a new one. The rest of the beside test stays as it is: it checks that no modal widget is active, waits for the form to be exposed, and fills in txtDes. QCOMPARE on the size must come before first(), so an empty list gives a readable failure and not an assertion on an empty QList.

In the outlives test the swap is mechanical. The same function is called where openForms was, including the comparison against QList<frmBakDes*>{form.data()} after the second click. That comparison still pins down that the second click reuses the existing window and does not spawn another.

Nothing else in the file has to change for this. The helpers call QApplication::topLevelWidgets and qobject_cast, which these tests already use, and the helper's signature matches how setUpProblemDataClient is called now. After the refactor, both tests should behave as before, except that a duplicate form on the first click now fails. The set of widgets checked stays the same.